Configuration previews are held as raw RGBA pixels and re-encoded to PNG at write time. The picture read when a configuration is created should reach the viewer file exactly as taken, with the same bytes. The writer must also still refuse previews it cannot carry: bytes that are not a PNG, or an image larger than the file holds.

Today Configuration::preview is a model::Image, so writeImage checks that the RGBA size matches the dimensions, checks the pixel count against kMaxImagePixels, and calls encodePng on every write. I am changing the preview to hold its PNG bytes together with the width and height, encoded once when the configuration is created. That needs a second writeImage overload that takes the bytes as they are. It can skip the RGBA size check and the encoding, but it still has to refuse bad input. I am splitting out the size check and the buffer-view/image deduplication so both overloads share them instead of copying them.

The new overload refuses bytes without the PNG signature, and also a zero or negative width or height, with "is no PNG image". Oversized dimensions get the same "is larger" message as before. The refusal tests should pin both cases on configurations[0].preview. One case replaces the bytes with "GIF89a". The other sets width and height to 1 << 14, which is probably above kMaxImagePixels (that limit needs a look), and keeps the valid PNG bytes so that the size check is the one that fires.